When a signed file is loaded, the one-line signature status on the first tab includes the signer key's full fingerprint. That makes the line long enough to widen the main window beyond its set size. The line should fit the window and show the fingerprint shortened. The complete status, full fingerprint included, should still be readable as the line's tool tip.

At present checkSignature builds one string from signing::statusText, capitalises its first letter, and returns it as the line's text. ConstTab::showSignature puts that string into Label_Signature, so the whole fingerprint lands in the label, and the label's size hint pushes the window wider. I will keep two strings. The full status goes into a new fullText member of SignatureLine and is used for the tool tip. For the visible line, when verification.value->record exists, I replace its fingerprint with the first nine characters followed by " …". The code comment calls that the fingerprint's first two groups. When verification fails I use the same message for both. Shortening alone is not enough, because a signer's name can also be long. So Label_Signature gets an Ignored horizontal size policy and is cut at the window's edge.

showSignature takes an optional toolTip, and loadFile passes fullText to it. The test should record the window's size once before opening any file and compare it after each. It should check !isHidden() rather than isVisible().